When reading a lines file written in another version, ReadLinesFile currently leaves the cursor where it was. It should behave like the real program: the cursor moves to the top selected row and no line changes. A missing file should still change nothing, including the cursor.

At the moment ReadLinesFile returns false whenever ParseLinesFile gives nothing back, and it leaves currentLine as it was. That covers both a missing file and a file of another version. The two cases are not alike, though. A file of another version does get opened, and by the time its first line is checked the cursor is already on the top selected row. A missing file never gets that far. So on the failure path I check FileExists(path), and only when the file exists do I set currentLine to std::max(sel.Top, 1), the same lower bound WriteLinesFile uses.

The alternative would be to make ParseLinesFile report why it failed, which means a wider change. The header comment needs to spell out the two outcomes. In the test I rename the case to say no line changes, and I pin two things: after a missing file, current stays 0, and after an old-version file with a selection starting at 5, current becomes 5. The sheet size stays 3 in the second case.